The grid has no row dragging. With goRowMoving set, a user should be able to drag a scrolling row by its fixed cell and drop it elsewhere. A string grid's cell texts must move with the row, and a draw grid should report the move to the program through an event. A draw grid should also let the program supply a per-cell edit mask through an event, the way it already supplies edit text.

The base grid is getting a virtual RowMoved hook that runs after MoveRow, and a virtual GetEditMask that the in-place edit queries each time it opens. In this file, TCustomDrawGrid already forwards GetEditText and SetEditText to OnGetEditText and OnSetEditText, so I follow the same pattern. GetEditMask returns what OnGetEditMask fills in, or an empty string if no handler is set. RowMoved calls OnRowMoved with FromIndex and ToIndex. I'm using an event on the draw grid and not making programs subclass, because that matches how the existing edit events work.

TStringGrid stores its texts in FCells, one vector per row, and keeps it sized in SizeChanged. The base MoveRow moves only the row heights. So TStringGrid overrides RowMoved. It pulls the row out at FromIndex, erases it, inserts it at ToIndex, and then chains to TDrawGrid::RowMoved so the event still fires. The index ToIndex refers to the list after the erase, which gives the "rows between shift by one" behavior in both directions. MoveRow rejects indices out of range, so the override doesn't need to check them again. A test should move a row down and a row up and check the cell texts, the row heights, and the arguments the event receives.